The command-line expansion and decoding can only be used once per process. Each response-file expansion leaks its argument array, and after a failed expansion the words read so far cannot be reached at all. Host programs and tests need to expand and decode several command lines in turn against the same tables, without leaks or state left over from the previous run.

Today gcm_expand builds its vector in a local gcm_words and on success hands words.words back through argv. After that nothing else refers to the array, so every later expansion leaks the previous one. On failure the function returns -1 with the partly filled array and its words still in the local, and they are lost. I want the vector of the last expansion, whether complete or partial, kept in one file-level gcm_words declared extern in the header. Each call then frees the previous array and starts from a fresh gcm_words(). The first call passes a null pointer to std::free, which does nothing. I free only the array and not the words, and the header comment says so. Whether gcm_add_word stores a copy or the caller's own pointer still needs a look, so freeing the words here is probably not this function's job.

This only helps if decoding can also be repeated. So gcm_decode starts with a reset that clears option states, selected choices and values, and frees the previous block of word copies. A test should run gcm_expand and gcm_decode twice on different inputs and check that the second result carries nothing over from the first. It should also check that after a failed expansion the partial words are reachable, and that a leak checker finds nothing.